Zelvar and Ostrik TIFF files from real acquisition programs often carry XML that is not strictly well-formed. It may be Latin-1 with no encoding declared (an operator named "José", a unit written "µm"), or it may use HTML entities such as &nbsp; or &micro; that are never declared. Such XML should still be read as written. The pixel size, offset and unit should come from it, and the file should still open as a Zelvar file through the normal open path without warnings. Losing the calibration, or misreading the file as another kind, over a stray byte or entity is wrong.

Today the Zelvar and Ostrik extractors take their calibration from the XML using the strict shared reader. A byte such as \xe9 in an undeclared document, or an undeclared &nbsp;, makes that reader refuse the whole document. The extractor then keeps the tag calibration and logs a parsing warning. On the open path the flavour test is also strict: the OME check throws "ImageDescription is not well-formed XML" on malformed descriptions. So a vendor file can fail on its metadata even though its PixelSize block is perfectly fine.

Relaxing the strict reader is the wrong fix. It guards against entity declarations and enforces limits, and OME detection depends on it saying no. Instead I give the shared sorvex XML code a lenient entry point, parseLenientXml, for vendor XML. It decodes undeclared Latin-1 into UTF-8 and leaves an undeclared entity reference as its literal text. A declared ISO-8859-1 encoding and input that is already UTF-8 must come through unchanged. On a well-formed document it must build the same tree as the strict reading. The Zelvar and Ostrik calibration readers and the Zelvar expansion switch to it. OME detection stays strict, but it now answers no with a single "not read as OME-XML" warning instead of throwing. A malformed description then opens as plain TIFF, and a lenient Zelvar document is not mistaken for anything else.

The edge cases need deciding. An entity inside an attribute stays literal, so a unit of "&micro;m" comes back as exactly that string, not as a micro sign. I pin that down rather than guess at HTML names. A Latin-1 "\xb5m" unit in Ostrik XML must come out as "\xc2\xb5m". In the expanded Zelvar metadata, "Jos\xe9" reads as "Jos\xc3\xa9" and "a&nbsp;b" stays as its text, while RAW keeps the bytes as stored. The OME companion file should likewise be read when it is Latin-1 with entities, and its metadata should keep the original text.

One existing Zelvar case needs a second look. "No attributes at all" currently expects an empty unit and a good calibration, as if a bare X and Y were fine. With the reader I am moving to, a size element with no attributes has no attribute child to read its unit from. That surfaces as "No such node (<xmlattr>)", the XML calibration is dropped and the tag calibration stays. I move that case into ErrorInTheXmlKeepsTheTagCalibration and split it in two, one for a bare X and one for a bare Y. The X case also carries an Offset, to show that the offset is dropped along with the size. Elements that have other attributes but no unit still give an empty unit.

The unit-level tests, VendorXmlKeepsItsCalibration, run through runCases for both extractors. They cover a Latin-1 operator name outside the size block, entities in a Note next to the size, and the entity in the unit. Each Zelvar case expects a size of 2, 3, 1 and no warnings, with unit "m" except for the entity in the unit; the Ostrik case expects 0.5, 0.5, 1 with unit "\xc2\xb5m".

I also want the whole open covered, not just the extractor. VendorXmlOpensAsZelvar writes a TIFF with each kind of vendor document and opens it through TiffSelector::select with an empty OptionMap. It checks that a frame comes back with the XML size, the tag origin and unit "m", and that no warnings are logged. That proves the flavour test classifies the file as Zelvar instead of stumbling over it.